When the front-end stage carries fedata.fsh into the output archive, the member should be known as a picture archive. Tools that read the member list need to tell pictures apart from language data. The stage's test should also use a well-formed archive rather than arbitrary bytes, so it checks real input and still shows the bytes come through unchanged.

The current test writes "SHPI" followed by seven bytes, 1 to 7, as fedata.fsh. It expects the first member to point at the output fedata.fsh with a length of 11, and expects saving to reproduce those bytes. Nothing checks what kind of member it is. Once the stage records a type tag of "FSH" for the picture archive, it will probably also read the archive's header. Those made-up bytes are not a valid archive, so I will replace them with the smallest valid one: the "SHPI" tag, a little-endian size of 16, an entry count of 0 and the "GIMX" directory tag, built with test::Builder. A short comment will say what each field is.

The test should then pin down that member.typeTag is "FSH", that the length is 16, and that Save still writes the fixture back byte for byte. It must keep the existing checks: the 15 objects, the member's path, and that the stale 64-byte output file is replaced. I still need to look at how other stages and the app test build their fixtures so that they also supply valid inputs.